Importing a SysEx file into an open window writes the entries and marks the document modified, but Undo cannot take the import back. Users expect the whole import into each window to be a single, named step on the Undo list, so it can be reversed in one go.

Today PlaceHaul calls Merge and, when it placed anything, calls SetModifiedFlag and UpdateAllViews directly. Nothing records what the entries held before, so undo has nothing to restore. The document probably already has a way to take a snapshot of its entries and then record everything that changed since as one named edit. That path also marks the document modified and repaints, which is what the header comment needs to say. So I take the snapshot before Merge and record the changes after it, under a name the caller passes in. I prefer this to wrapping each written entry in its own edit, because that would leave an import spread over many undo steps.

When nothing is placed, nothing should be recorded. The existing test already checks that an untouched document stays unmodified, and that still has to hold. PlaceHaulInWindows gets an szEdit argument, and ImportSysExFile passes res::kEditImportSysEx. The tests pass "Import SysEx" when they call PlaceHaul directly. A test worth adding imports into a document, undoes once, and checks that the entries are back to what they were.